Today, when a job hands its upcoming pages to be fetched ahead and then ends, every page not yet asked for is given up. That includes pages that a run fetching ahead for the next job has already queued. The same page told twice is queued twice. Each caller should hold only its own pages: those it did not ask for are given up only when no one still holds them, and a page told twice is fetched once.

Right now frmMain::FetchAhead takes a transport and a list of addresses. It either passes them to ActiveInet->FetchAhead or queues each usable socket request on SocketLinks one by one. Nothing comes back to the caller. The only way to let go is DropAhead, which throws away every queued transfer that is not awaited, whoever asked for it. Ahead's destructor calls that DropAhead, so the end of one job wipes out a read-ahead that belongs to someone else. I want FetchAhead to take a Pages value and return a shared_ptr<void> handle. On the Inet path the handle holds the tickets Inet::FetchAhead returns and passes them to Inet::DropAhead. On the socket path it builds the request list, queues it in one go with HostLinks::Queue, and passes the tickets to Forget. HostLinks::Queue counts holders, so a ticket told twice is shared, and Forget drops a ticket only when its last holder leaves and it is not awaited.

A type-erased handle keeps the interface free of HostLinks. Ahead then only has to store it. The deleter must survive ActiveInet or SocketLinks going away first, so I capture a QPointer and check it before calling. When there is no active Inet I return nullptr. A test should check three things. Two overlapping handles fetch a shared page once. Releasing one handle leaves the other's pages queued. Releasing after the pool is destroyed does not crash.